When the PIN dialog's OK or Cancel action fires, the completion runs right there, on whatever thread did the tap. A view controller may tap from another thread, or synchronously inside present(). In that case the caller's completion can run before show() has returned, or off the host thread. Code waiting on the host's run loop then sees dialogPin or isCanceled change under it. The answer should reach the caller on the host thread, and never inside show(). The text should be the field's text at the moment OK was tapped, and only the first tap should count.

Right now show() builds an AlertController with a secure text field and adds two actions. OK reads the first text field through a weak pointer, stores it in dialogPin and calls the completion. Cancel prints "isCanceled", sets isCanceled and calls the completion. Both run synchronously in the action handler. That is fine if taps only ever come from a host run-loop task after show() has returned. Nothing in the handlers enforces that. A view controller that taps inside present() makes the completion re-enter before show() returns. One that taps from its own thread mutates the dialog's fields off the host thread.

The view controller exposes its runLoop(), which gives me isHostThread() and post(). I'll wrap each answer in a small dispatcher. It runs the answer immediately only when we are on the host thread and show() has finished presenting. Otherwise it posts the answer to the loop. The "finished presenting" state lives in a shared atomic<bool> that starts true and is cleared right after present() returns. It is atomic because a tapping thread may read it while the host thread writes it. Always posting would be simpler. But running a tap from a host task immediately keeps the existing ordering, so anything that taps and then checks state in the same task still sees it.

The OK handler still reads the text field synchronously, at tap time, and captures the string by value into the posted closure. Reading it later would race with the alert being dismissed or the field changing, and the weak pointer might already have expired. The Cancel handler's log line and flag move into the deferred part, so all state changes happen on the host thread. Any first-tap-only behaviour should be unaffected, as long as it sits in AlertController and not in these handlers.

Tests that tap and then check the answer may now need to pump the loop first, for example OnlyTheFirstTapCounts. A new test should use a view controller that taps inside present() (OK, with text set) and one that taps from a spawned thread (Cancel). It should call show() from a host task and check three things: exactly one completion, the completion runs on the host thread, and it never runs before show() returns. It should also check that dialogPin or isCanceled come out as expected.